The calculator shows "inf" when "=" produces a result too large for a double, such as a 200-digit number times itself, since typed digits have no limit. It should refuse, give the usual money range message, and leave the operation pending.

Right now, when "=" is pressed, Calculator::press computes r from the two operands and sets f2_ to the current display. It then formats r straight into display_. Typed digits have no length limit, so two 200-digit operands multiplied overflow the double to infinity. The display then reads "inf", which is no number the rest of the program can use. The header already says press returns false, with the message in lastError() and nothing changed, when "=" finds a display that is no number. An overflowed result belongs in the same case. So I check std::fabs(r) against std::numeric_limits<double>::max() before anything is touched. If it is over, I set error_ to moneyRangeMessage() and return false. I need to add the limits include and update the press comment.

I put the check before f2_ and display_ are written, so the operator stays pending and the user can clear the entry or edit it. Clamping the result or clearing everything would lose the user's input. The test should type the huge product and expect "=" to fail with moneyRangeMessage(). It should expect the display to still show the second operand and the pending operator to still be "*". After "C0=" it should expect the display to read "0", which shows the calculator recovers.